In the driving test that checks a shot starts at the weapon's speed plus the tank's real speed, the "against a wall" case blocks the tank with one solid block across its whole path. The shot probably meets that same block as soon as it is fired. The obstacle should stop the tank but leave the barrel's line clear, so the case measures the shot's start speed and not a collision.

Today the wall case cooks a single convex box from boxVertices(255, 255, 255) at z = 13 in front of the tank. It is the full 255 bytes on every axis, so it spans the lane the barrel fires down as well as the tank's. Projectile hulls are now sized from the drawn model's longest axis, and a shot that hits where it starts explodes or has its ttl ended. A shot from a tank pushed up against that block would probably collide at once, so its speed could not be read. Moving the block further away would not help, because the shot would still run into it before the measurement.

Instead I place two narrow posts from boxVertices(20, 20, 255), still 12 units high, at x = -1.3 and x = 1.3 and z = 7. They stand on either side of the barrel, so the tank drives into them and stops while the shot passes between. Each post needs its own actor name, "post left" and "post right", because actors are registered by name. The test should still show that a tank held against the posts has no real speed, so its shot leaves at the weapon's speed alone. I still need to check that the posts sit within the tank's width.